The drill test fixture and the fab-export test fixture each carry their own identical copy of the code that snapshots every file in the in/ and out/ folders with its bytes. The wanted outcome is one shared definition, so that later fixes cannot make the copies drift apart.

DrillTest::files() walks path("in") and path("out") with fs::directory_iterator. It keys each entry as "dir/name" and stores readBytes of it, so it only sees files directly inside those folders and not anything deeper. FabExport has the same loop word for word. Both fixtures derive from Scratch, which already holds path, readBytes and the other file helpers. So the natural home for this code is a Scratch member that takes the folder list, and the shared header then needs <map>. I keep files() in each fixture as a one-line call with {"in", "out"} so that the existing tests do not change.

An alternative is to hard-code in/ and out/ in Scratch. A list parameter costs nothing, though, and the base class then makes no guesses about layout. The behaviour has to stay byte-identical: the same keys, the same top-level-only scan, and an error if a folder is missing. The existing snapshot comparisons in both suites should pin that down with no new test. Other fixtures may have copies of this loop too, and they still need a look.